On first start the program copies the bank shipped with the software into the user's own writable copy. Today it copies whatever file is there. A shipped file that is plain text, empty, cut short, has damaged pages, or is some other database becomes the user's bank anyway, and the failure only shows up later and less clearly. The copy should happen only when the shipped file really is a complete bank with its schema and lock. Otherwise the start should fail with a message that begins "软件自带的题库已损坏", and no bank or partial file should be left behind.

At present `ensureUserBank(shipped, mine)` only moves bytes. It copies the shipped file to a `.part` file next to the target, renames it into place, makes it writable for the owner, and reports through `BankCopy` whether it copied and, if not, why. The tests rely on this. They write the literal text "shipped bank" as the shipped file and compare the copy's bytes against it. Nothing asks whether the shipped file is a bank at all. A broken install therefore produces a user bank that fails on the first query, far from the cause, and the user sees a confusing error instead of being told the installation is damaged.

I want the copy to go ahead only when the source is a sound bank: it opens as a database, its pages are intact, and it has the schema and lock that the builder gives it. Anything else should give `copied == false` and an error that starts with "软件自带的题库已损坏". The check probably means opening the database read-only, running an integrity check, and confirming the expected tables and the lock. Whether this helper or one in the store code already does some of that still needs a look. Reading a header byte or two is not enough, because a truncated file or one with overwritten pages can still start correctly. I plan to run the check on the `.part` copy before renaming it, so the bytes I check are the bytes I keep. If the check fails, I delete the `.part` file and the target never appears. The shipped file is read-only, so it must never be opened in create mode.

The failures I want covered are: plain text; an empty file; the first half of a real bank; a real bank with 1024 bytes overwritten by 0xff starting 2048 bytes before the end; and a valid database that contains only an unrelated table. The empty and other-database cases matter most. An empty file may open as a fresh database without complaint, so only the schema check catches it. The other database passes any integrity check, so it has to be refused for lacking the bank's tables.

Leaving nothing behind also matters for retries. If a refused attempt left a stray `mine` or `mine.part`, the next start could treat that as an existing copy and never recover. So after all the bad cases, the same target path must still accept a sound bank and report `copied`.

The existing tests need a real bank from now on. I am adding a `makeBank` helper. It creates the folder, opens a `Database` in `Database::OpenMode::Create`, calls `createSchema`, and then `lockBank` with `defaultBankPassword()`, which matches what the builder ships. The first-start test then compares the copy's bytes with the shipped file's bytes rather than with a literal string. The test for a failed copy into a locked folder also needs a real shipped bank, so that it still fails for the folder's permissions and not because the source is rejected. The startup tests that build a program folder probably already ship a real bank, but I should check.

The new test should check each bad case under its own `SCOPED_TRACE`. For each one it should confirm that nothing was copied, that the error starts with the expected prefix (printing the full error on failure), that there is no target, and that there is no `.part` file. It should finish by showing that a sound bank is copied to the same path.